When settling a turn start, if the Codex server asked about the client message gets stopped for not answering, the code falls through and judges the start from the book as if Codex had replied. It should report the outcome as unknown, because Codex never said whether it had the message.

In settle, when the turn has a clientMessageId and the live server_ still has the session's chat, I call turnWithMessage on it and await the answer in found. If that server does not answer, something else stops it and replaces server_, and the turn is ended and told. The await then returns with found empty, and I go on to look the turn up in book_ and reach a conclusion from its phase. An empty found there reads as "Codex doesn't have it", which is wrong. Codex simply never answered.

So I keep the shared_ptr of the server I actually asked. After the await, if nothing was found and server_ is no longer that same pointer, I return StartSettling::unknown. Comparing pointers rather than calling isAlive() tells a replaced server apart from the one I queried. An empty answer from a server that is still current keeps today's path. A test should stop the queried server mid-question and expect unknown.